In the text dialog, pressing Enter while a button has keyboard focus does nothing, because Enter is swallowed along with Escape. A keyboard user who tabs to a button expects Enter to press it, as it does elsewhere. The dialog should still never close on a bare Enter or Escape.

Right now TFormText::keyPressEvent overrides QDialog's default so Escape, Return and Enter are all ignored. The dialog then closes only through its buttons or the close box. That part is intended. The side effect is that Enter on a focused push button is swallowed too, so tabbing to a button and pressing Enter does nothing. The wizard has the same gap, where Enter always means Next or Finish, and the main window's tool bars need the same behaviour. So I want one shared helper, PressFocusedButton in TEnterKey.h, rather than three hand-rolled checks.

Before the Escape/Enter check, I call the helper. If it presses the focused button, I return. Otherwise the existing ignore path runs unchanged, so Enter on a non-button and Escape still leave the dialog open. Whether the helper respects modifiers still needs a look. A test should focus a button in this dialog, send Return, and check that the button's action ran.